Tests that launch helper programs or scripts, or read fixture directories, use paths baked in at build time, such as EXIT_ORDER_PROGRAM. When the test binary is moved or run from another directory, those paths no longer resolve and the tests fail. Helper paths should resolve relative to the running test program, so tests work wherever the build output is placed.

Right now the exit-order test builds its shell command directly from the EXIT_ORDER_PROGRAM macro, runs it with std::system, and sends its output to exit_order.out. The macro holds whatever path the build recorded. That works only while the test runs from the layout the build expected. Many other tests have the same problem with their peer scripts and fixtures, for example STREAM_PEER, TCP2_PEER, ZLIB_PEER, PAKREL_PEER, LOSSY_RELAY, JSON_PEER_DIR and HTTP_FIXTURES. So I want one shared helper, ProgramRelativePath in util/system/testing/program_path.h, and each call site should use it. Fixing each test separately would leave the rules for resolving paths scattered and inconsistent.

Here I include that header and wrap EXIT_ORDER_PROGRAM with the helper. The helper returns a std::string, so the std::string(...) conversion goes away. The argument loop stays as it is, including the "host" case and the expected output lines. The helper's behaviour for absolute paths still needs a look. The test should then pass when the binary is run from a different working directory.